The remote-files test carries its own small helper for reading a whole file into a string, so it needs its own fstream and iterator includes. The shared test support code already offers a way to read a file's text, and other tests probably use that one. Keeping a private copy here means two versions of the same thing that can drift apart, and the file pulls in headers it would not otherwise need. I would like this test to use the shared support helper, with the same checks on fetched file contents as today.

Right now the test file defines an anonymous-namespace function, contents, that opens a path with std::ifstream in binary mode and reads it all through std::istreambuf_iterator. It exists only to compare fetched files with what the loopback FTP server served: the "%PDF-1.4 first" and "%PDF-1.4 later" copies, the non-ASCII "euro" file, and the large file in the transfer-cut-off test. That helper is the only reason the file includes fstream and iterator.

The support folder has a TextFiles header with readTextFile, which takes a path and returns the file's contents as a string. I will switch every call over to it, drop the local helper, and remove the two standard headers. Keeping the local helper and only renaming it would leave the duplication in place. The other local helper, filesUnder, stays, because it does a different job: it lists the regular files under a cache folder.

The case to watch is the big-file check. It compares the whole contents byte for byte with the big buffer and also checks fs::file_size against big.size(). The old helper read in binary mode. I still need to confirm that readTextFile behaves the same way: that it keeps every byte, translates no line endings and does not stop early. On POSIX, which this file targets (it includes sys/time.h), text and binary mode probably read the same, but I want that settled in the helper itself and not assumed. The same goes for the empty-file case. That test checks size with fs::file_size, not through the reader, so it does not depend on the helper. The non-ASCII test opens local_.utf8(), so readTextFile has to take a UTF-8 std::string path, as the old helper did.

Nothing else in this file needs to change. The test names, the expected Vexa::eRemote* results and the cache-folder counts all stay as they are. The support library has to be linked into this test target already, which is probably true since the file already uses LoopbackFtpServer, ScopedEnv and TempFolder from the same folder. Still, the build rules need a look in case TextFiles lives in a separate unit.

No new test is needed. The existing assertions are the pin. Fetched copies must still match the served text exactly. A failed fetch must leave "%PDF-1.4 later" in place. The cut-off transfer must leave a copy equal to big. If readTextFile differed in any way that mattered, these checks would catch it.